Skinned popup menus paint their border on WM_NCPAINT through a DC for the whole window, even on older systems where the message carries an update region that painting should stay inside. The window-DC owner offers no way to clip to a region. What is wanted is a window DC clipped to a region, with clear ownership: the system deletes the region along with the DC once one is handed out, so the region's owner must let go then, and keep and free it if no DC comes. Without that, clipped painting either leaks regions or frees them twice.

Today the WM_NCPAINT handler in TPopupMenuSkinner always takes TWindowDC::Whole(Window()) and paints the edges over the full window. The update region in wParam is ignored. On the older systems the skin still supports through its version seam, that region is what the paint should be limited to. The owners in this code cover regions (TRegionHandle) and window DCs, but no DC can yet be clipped to a region.

The difficulty is ownership. GetDCEx with DCX_INTERSECTRGN takes the region over and deletes it with the DC. If the region's owner also deletes it, it is freed twice. If the owner lets go before the call and GetDCEx then fails, the region leaks. So I am adding a clipped constructor on TWindowDC that takes the TRegionHandle by reference and releases it only after a DC has actually been returned. The caller's region is then empty exactly when the DC holds it. The popup skinner copies the message's region with CombineRgn into its own handle, because the message's region belongs to the system. It falls back to the whole window when the region is the value 1 (meaning the whole window) or when the copy fails.

In the GdiOwners tests I want three things pinned down. First, handing out the DC leaves the region handle empty. I repeat this fifty times and compare the GDI object count against the count taken before, so any leaked region or DC shows up. Second, with a bogus window handle there is no DC, the handle still holds the same HRGN, and the count still matches after the scope ends, so the owner freed it. Third, clipping actually works. I fill the window white through a whole-window DC, then fill black through a DC clipped to a region from 30 to 70. That region is in screen coordinates, and the window sits at 30,30 and is 80 wide. So a pixel at x 10 in window terms should be black and one at x 60 white.

The window is created topmost and visible, and I call UpdateWindow first. That way the static control's own painting has finished and does not disturb the pixel reads or the counts. The menu tests elsewhere cover the popup border itself on the older path.